The widgets' public headers carry a lot of read-only accessors that exist only so tests can inspect internal state. Examples are whether a row is stopping, can force, is hovered, has its action focused or is armed, plus its action button and its hover fade progress. Shipping builds expose all of this as public API, which makes the real interface hard to see and invites production code to depend on internals. These test-only getters should be available to the test build only. The shipped class keeps just what the application itself calls.

In this row widget, the public section mixes two kinds of members. The ones the app needs are listener(), showAction(), disarm(), syncHover() and the settle and fade constants. The rest only peek at private state: isStopping(), canForce(), isHovered(), actionFocused(), isArmed(), actionButton() and hoverProgress(). I think the last group exists only for tests, but I still need to grep the non-test sources to confirm nothing in the application calls any of them. showAction() reads isHovered_, actionFocused_ and canForce_ directly, so it does not depend on those getters and can stay public as it is.

The same cleanup is going across the other widgets and classes, all under one VANTU_TEST_HOOKS guard. I'm keeping to that convention and not reaching for friend test classes or a separate testing subclass. Friends would tie each header to specific test names. A subclass can't reach private members without the header cooperating anyway. A preprocessor guard keeps the getters inline and unchanged for tests, and it compiles them away elsewhere. I'll group them in one guarded block after the constants and write them as multi-line bodies so they match the neighbouring headers. The hover-strength comment moves with hoverProgress().

The main risk is a build that defines the macro for some targets but not others. The test targets must define VANTU_TEST_HOOKS, and production must not. A release build that compiles cleanly is enough to show no shipping code still uses these accessors. The existing row tests should keep passing without edits, because the names and return values stay the same.